Suppose a linked set is queued ahead of a recall that the device has not yet taken, and meanwhile the user unlinks those channels at the device's panel. The model still assumes the set reached every channel that was linked when it was queued. The model then no longer matches the device. When the queue is re-applied, the set should reach only the channels the device actually links at that moment.

In ApplyRecordsAgain, each linked field gets channels from one of two sources. Records before the last recall (index below beforeLinksChange) use field.linkedChannels, which are the model's links when the set was queued. Records at or after it use LinkedChannelsOf(field.value). For records after a recall that the device has not yet taken, the queued links are probably still right. Records before the first recall are different. The device applies those under the links it holds now, and its panel may have changed them since they were queued. The model's current links do not help here either, because the model has already applied the recall's slot links. So I am adding firstLinksChange, the first index whose record has actions, and a virtual hook that gives a field's channels under the device's own links. It returns nullopt in the base, so families that keep no separate device-side links fall back to the queued channels. For X9, I factor LinkedChannelsOf into a helper that takes a predicate, and pass IsChannelLinkedOnDevice.

Records between the first and last recall keep their queued channels. When there are no recall records, firstLinksChange equals records.size() and beforeLinksChange stays 0. Every record then has i >= beforeLinksChange, so it takes LinkedChannelsOf as before. The test should link outputs 0 and 1, set output 0's gain, and queue a recall of slot 24. Before the recall is sent, the device unlinks the outputs itself and reports its header. The set should reach output 0 only, and output 1 should keep -1250.